Undistorting a laser line's points is slower than it needs to be. Columns where no line point was found hold (0, 0), and these come in long runs across the line. Today each of them goes through the full iterative undistortion inside the vectorised kernels, even though every one of them gives the same answer. We want such runs to be handled cheaply, without slowing down groups of real line points. The output must remain bit-for-bit identical to undistorting each point alone, for every kernel level, including for -0 and for lenses with a singular point.

At present, undistortPoints2 returns early when fx or fy is zero. Otherwise it walks the points in groups whose size depends on the CPU path. Path 3 uses kOcts groups of eight, path 2 kQuads groups of four, path 1 kPairs groups of two, and path 0 blocks of kBlock points. Each group goes to the matching kernel. If the kernel reports a point without an inverse, the group is redone in smaller groups, down to undistortOne. The points left over at the end go one by one through undistortOne. No kernel treats (0, 0) specially, so a column with no line point costs the same chain of divisions as a real point.

Every (0, 0) maps to the same undistorted point. I can compute it once with undistortOne and copy it into place. I do this in a small helper that I build once per call, after the fx/fy check, so undistortOne never sees a degenerate lens. The helper looks at a whole group just before the first kernel call on that group. If every point in the group is exactly (0, 0), it fills the group with the stored origin and reports success. The loop then takes its existing continue, or skips its fallback, and the rest of the control flow stays as it is. A check at group level fits the data because the zeros come in runs. A check per point inside the kernels would break up the vector work for nothing. Leaving the zeros untouched is not an option either, because the undistorted origin is generally not (0, 0), and the result has to match undistortOne.

The test for "is zero" is the subtle part. A floating-point compare against 0.0 also accepts -0.0, and the iterations on -0 could produce a result that differs in the sign of a zero. That would break the bit-for-bit guarantee. So I copy each point's x and y into two 64-bit words with memcpy, OR all the words of the group together, and accept the group only if the result is zero. NaNs and -0 then fall through to the real kernels. The memcpy assumes that tagQuarrinLaserPoint2d is exactly two doubles with no padding, and that still needs a look, perhaps with a static_assert. The file probably needs cstring and algorithm included for memcpy and fill, and that needs checking too.

To keep groups of line points cheap, the helper first compares pt[0].x with 0.0 and rejects the group at once if it differs. For a real line point this is a single compare. A leading -0.0 passes this compare, but the bit test rejects it afterwards, so the shortcut cannot accept anything the bit test would refuse. Some cases still go through the kernels: a group that starts with zeros but holds a real point later, and a mix of zeros and real points. Single points in the tail loop keep going through undistortOne.

Edge cases: the noInverse calibration must still come out right. The origin is computed by the same undistortOne the plain loop uses, so whatever it gives there, the copies match it exactly. Groups that lie only partly inside a run of zeros are handled by the kernels as before.

The existing bit-for-bit test should now cover zeros. I add a long run of (0, 0) that fills whole groups at every level, a lone zero at the start of a group, and a pair of zeros at the start of a group. The last two pass the first-point check but fail the full one. The test then runs both calibrations through every CPU level and compares against the one-point loop, which pins down that the shortcut changes no bits. The test's header comment should mention the runs of (0, 0).